The replay bench, the GIF bench and the computer bench each carry their own copy of a headless game host. It opens no windows, binds no keys, writes no settings and lets a crash window's 1.5 seconds pass on the game's clock. Each bench also carries its own copy of a silent media stub. The copies are near-identical. The GIF bench differs only in asking for the Hard computer level. Keeping three copies in step is error-prone. I want one shared definition that all benches use, with the same behaviour each has today.

In the replay bench, `BenchHost` is a `TGameHost` that holds a reference to a `TDrivenTicks` pointer. Its `ShowCrash` advances that clock by `CrashWindowMs` (1500) when the pointer is set. Every recording call is a no-op, it returns ten empty bindings, it reports `TComputerLevel::Normal`, and sound is off. `Silence` swallows every `mciSendString`. The computer bench's `QuietHost` and the GIF bench's `BenchHost` are the same code. The GIF one returns `Hard` instead of `Normal`. That is the only real difference, so the shared host has to let the caller choose the level.

I am moving the host and the silent media stub into a shared bench header, `QuietGame`, as `QuietGame::Host` and `QuietGame::Silence`, and exporting `CrashWindowMs` from there too. The host takes the clock pointer by reference, as before, because `Play` builds the host while `clock` is still null and only sets it after the `TDrivenTicks` is created. That is why `ShowCrash` checks for null. The level becomes a constructor argument that defaults to Normal. Then the replay bench can build it with just the clock, and the GIF bench passes `TComputerLevel::Hard`. I am using a constructor argument instead of a subclass per level because nothing else differs. In the replay bench, a `using QuietGame::Silence` keeps the existing `std::make_unique<Silence>()` call unchanged. The crash-window comment moves out with the constant, since the replay bench no longer defines it. The computer bench keeps its local names through aliases, because it probably still refers to `CrashWindowMs` elsewhere.

A test should show that the results do not change. Seeded replay-bench games and the GIF round chosen for export should end at the same clock times and with the same outcomes as before. That confirms the crash window still adds 1500 ms and the levels are unchanged.